In CheckSegmentTables, the check that syllables begin and end with a pause sits on one overlong line, unlike nearby checks. It should be wrapped to fit the project's line length so the file reads consistently and passes formatting checks. Behaviour and messages must stay identical.

CheckSegmentTables first checks that the phoneme table and the syllable table both start and end with pause entries, returning a descriptive string on failure. The syllable check puts the condition and the return of "syllables do not begin and end with a pause" on one line. Because its message is longer than the phoneme one, the line probably runs past the column limit that the formatter enforces. The fix is purely cosmetic. I keep the condition as it is, testing IsPause on syl[0] and syl[ns - 1], and move the return onto its own indented line without braces, as the formatter would.

I could shorten the message instead, but callers or tests may compare that exact text, so I leave the wording alone. Logic, bounds and the returned strings stay exactly the same. No new test is needed, though any existing test that expects this message should still pass unchanged.